The alarm engine, the sender and the collection targets all take the whole Store. Each of them uses only a part of it, such as the alarm log, the records or the readings. Call sites and tests should hand over just the parts each component needs, so that its dependencies are explicit. This file's hourly deadband scenario has to keep working after that.

Right now this file opens a Store and builds the AlarmEngine straight from *opened.value(). The sink counts alarm notifications into counts.notifications. Once AlarmEngine no longer takes a Store, that line stops compiling. The engine's constructor now takes the store's alarm log, records and readings separately. So I bind a Store& to the opened value and pass store.alarmLog(), store.records() and store.readings(), keeping the same counting lambda. Passing the whole Store and unpacking it inside the engine would bring back the coupling I'm removing. The bench, watchdog, collection and alarm fixtures need the same update, and CollectionTargets now takes the readings rather than the store.

The file uses Store directly but probably got its declaration through the alarms header before. That header may not pull it in any more, so I include store/store.h explicitly. Nothing else in the scenario should change: the sensor config, the deadband handling and the temperature pattern all stay the same. The existing expectations on the notification and episode counts should pin down that alarm behaviour is unchanged.